The X11 display-image grabber fills a caller's buffer from its MIT-SHM segment, and the pipeline then copies that picture again into the packet buffer it passes downstream. At full-screen sizes that extra copy of width × height × 4 bytes every frame is wasted work. The goal is for the screen grabber to hand the pipeline a packet buffer that already holds the picture. When the area lies on one monitor, the server should write straight into memory the pipeline reads, with no copy. The cursor and highlight overlay should stay as they are. The first-frame crash guard should cover this path as well.

Today DesktopGrabberBase offers only GetDesktopData(buffer, …), and the display-image grabber implements it by calling GrabWithCursor with the first-grab crash guard wrapped around it. That guard sets the crash flag, flushes the log, grabs, and clears the flag on success or on an exception. A caller that wants a PacketData has to allocate one and then grab into it, so the shared-memory picture gets copied once more. I'll add a virtual GetDesktopPacket(capacity, x, y, width, height) that returns a PacketData. It returns a null buffer when the byte budget refuses one and throws on failure. The base version checks the area and the capacity itself. It then grabs into a pool buffer through GetDesktopData, so the read-back grabber keeps working unchanged.

For the display-image grabber the real work happens in the screen layer. ScreenSource gains grabPacket, whose default grabs into a new pool buffer. The X11 SHM form overrides it and lends the buffer a shared segment, so the server writes the picture where the pipeline reads it. On the grabber side I need a packet version of GrabWithCursor. I'll pull the cursor and highlight drawing out into a private DrawCursor so both paths share it. The packet path skips drawing when the buffer is null.

The crash guard must not be duplicated. So I'll turn the guard into a private template, Guarded(grab), that returns whatever the grab returns. GetDesktopData passes a lambda that returns a dummy 0, and GetDesktopPacket returns the PacketData. Copying the guard into both methods would risk the two drifting apart. Since only the first call is guarded, whichever method runs first gets the guard, and that is what we want.

Edge cases: a null packet from a refused budget must come back without throwing. An area that is empty, or larger than capacity allows, throws. An exception during the first grab still clears the flag. The header comment at the top should now describe segments being lent instead of one segment per grabber. Tests at the screen-source level should check three things: pictures are correct both on one monitor and across monitors, more buffers than segments can be held at once, and buffers outlive their source.